Scene tests have no way to see what the game says aloud. The scene can take a speech service, but the shared test fixture never gives it one. Tests need to check which sentences are spoken, in what order and how, so spoken feedback can be tested like audio and clipboard.

Today SceneTest::SetUp builds MatchAndScene with the analysis, timer, audio, clipboard and application, and nothing else. So the scene gets no SpeechOutput, and no test can observe speech. I'll give the fixture a RecordingSpeech member. It is a SpeechOutput that appends each Speak call to `spoken`, keeping the text and the SpeechTurn. I'll pass its address as the new last argument to MatchAndScene. That constructor parameter defaults to nullptr, so other places that build a MatchAndScene can stay as they are. The header declares Texts() next to Last(), so this file defines it. It returns just the texts in order, which lets tests compare whole sequences easily.

The speech object is always wired in, but the header comment says it stays "silent until a test switches speech on." That probably means existing tests should see an empty `spoken`. A test should check that and that sentences appear in order once speech is on.